Every back-office call in this module, for product info, a product's average cost and an item's sales history, repeats the same boilerplate: run under the wait helper, prepare the request for the main API host, set the resource and body, execute. It also keeps its own small function for turning a refusal into a message. Neighbouring modules carry near-identical copies of both pieces. I want these calls to go through one shared path for sending a request and one for describing its failure, with unchanged behaviour, so future fixes land in one place.

Today each of the three calls builds a local `ok`, wraps `startup::prepararRequisicaoApi` and `r.Executar()` in a lambda passed to `startup::runWaiting`, and in two of them sets `r.Recurso`, and in one also `r.Corpo`, inside that lambda. On failure they call `MensagemRecusa`, which returns the reply's "msg" text member when present and otherwise `r.replyOrReason()`. The same pattern appears elsewhere under other names: a local `executar` and `mensagemOu` in the cashier-closing code, `falhaLista` in the customer lists, and a `textoFalha` helper in the conditional lookup. The duplication is the problem. Each copy can drift, and some already differ slightly, for example in prefixes or trimming.

I am putting the request step behind one startup helper. It takes the request, a small description of method, route, optional resource, optional body and optional host, and the `WaitFor`. The failure text becomes a method on `TRequisicao`, with an optional prefix. I prefer this to keeping `MensagemRecusa` here and exporting it, because the same need exists in several modules and the request object already knows its reply and failure reason. Here the product lookup becomes a two-field call, the cost lookup passes "sales/order/pdv" with the "/item/…/cost" resource, and the history passes "sales/order", "item/historic" and the JSON body.

`MensagemRecusa` is defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to check for those and remove the declaration. Behaviour has to hold on the edges. The failure text with no prefix must give exactly "msg" when present, else `replyOrReason()`. `ConsultarProduto` must still treat a "json_error" member as failure even when the call itself succeeded. The cost lookup still returns `nullopt` with `falha` set. The history still shows its message through `platform::dialogs::information`, not as an error. I also need to confirm that the new helper prepares the request the same way `prepararRequisicaoApi` did, defaulting to the main host when none is given. Whether it shows a busy cursor is a difference worth checking against callers that used one explicitly.

Tests should pin down the failure text in three cases: with "msg" in the reply, without it but with a raw reply, and with no reply at all. They should cover both with and without a prefix. They should also check that the route and resource are combined into the same URL as before for the cost and history calls. And they should check that a reply carrying "json_error" still makes the product lookup fail.